Creating an AIFF file (the Apple, Apple-C or Amiga writers) from a format taken straight from the writer's format list, whose rate is still the list entry's unset "any rate", should be refused rather than written with no real sample rate. The refusal should return error code 16 and leave no file on disk. Once a concrete rate such as 44100, 8000 or 22050 has been set, creation and finishing should succeed as before.

The format list entries for these writers leave the rate open ("any rate"), so a caller can clone an entry and pass it to Create without ever choosing a rate. I suspect that today Create accepts such a format and writes a header with no meaningful rate, or with a placeholder in the rate field. The right fix belongs in the AIFF writer's Create, probably in code shared by the Apple, Apple-C and Amiga variants. It should check that a rate has been chosen before it opens the output path, so that a refusal leaves nothing behind. It should return 16 in that case. I still need to check that 16 is the code the project already uses for an unsupported or incomplete format. I won't patch each caller instead, because the writer is the one place every path goes through.

The test walks through all three types. For the Apple and Apple-C writers it uses list index 3, and for the Amiga writer index 1. With the rate left unset, each must return 16 and no file may exist at that path. With a rate set through SetRate (which must return 0 first), each must return 0 from Create and also 0 from Finish. Every file name includes the rate and the type so the cases don't overwrite each other. The test needs std::filesystem to check whether the file exists.